Adding a line to an empty draw table in the data-entry window should give a first row numbered draw 1. The cursor should land on that row's first digit cell so the user can start typing at once. That case needs to work and stay covered by a test.

The add-line action already handles appending after the last row and filling a gap in draw numbers, and the existing test covers both. The empty table is the edge case the current logic probably does not handle well. When there is no previous row, there is no draw number to step from, so the new row's number has to default to 1. There is also no existing current index to move the cursor relative to. I want the behaviour defined explicitly rather than left to whatever falls out of computing "last draw + 1" on an empty container.

The fix probably belongs in the window's addLine path, or in the model's insert logic where the new draw number is chosen. I still need to check which one owns that decision. The test builds an Entry from an empty DrawTable and calls addLine. It then checks three things: there is exactly one row, its drawNo is 1, and the table's current index is at row 0, column 1. Column 1 is the first digit column, after the draw-number column.